The auth config code talks to the disk directly, through raw stat and unlink calls and the fixed POSIX file system. It also finds its own location from a fixed per-user data folder. So it cannot be tested against a fake or in-memory file system, and it always uses the default data folder even when the app is started with a different one. I want loading, saving and clearing the auth config to work through whatever file system the caller supplies, at a path the caller chooses. Callers should pass the data folder in.

Right now load_auth_config calls ::stat on the path and returns nothing if stat fails. Then it reads through base::posix_file_system(). save_auth_config writes through the same fixed file system and calls a version of ensure_private_dir that uses mkdir directly. clear_auth_config uses stat and unlink and reports strerror(errno). There are also no-argument overloads that build the path from auth_config_path(), and that function comes from the default user dirs. So the data location is fixed, and the file system cannot be swapped for tests.

My plan is to give all three functions a base::FileSystem& as the first argument and use only that object. The existence check becomes fs.info(path). A failed lookup and "not there" are both treated as absent, which matches the old rule that any stat failure means absent. Reading and atomic writing go through fs. Removal goes through fs.remove_file, and a failure returns the root cause of its error. I'll drop the no-argument overloads instead of keeping them on top of the posix file system. With auth_config_path now taking a data_dir, callers have to choose the folder, and that is the point. With stat, unlink and strerror gone, the sys/stat, unistd, cerrno and cstring includes can go too.

This depends on ensure_private_dir taking the file system, and paths.h needs the same change. data_files, the sync folder owner marker and the settings code probably follow the same pattern. Every caller of the old overloads has to be updated to resolve the data dir and pass a FileSystem. I still need to check where those callers are.

A few edge cases matter. A missing file must load as nullopt and clear as success. An info error must also count as absent for both load and clear, as before. A path with no parent must skip creating the folder. Error messages on a failed read or write should still name the path. Tests should use a fake file system to check: load of a missing file gives nullopt, save then load round-trips, clear of a missing file succeeds, clear deletes an existing file, save creates the parent folders, and a failing remove_file comes back as an error.